The updater reports a component as updated even when nothing was installed. If the downloaded file never appears after saving, the install silently stops and no error is raised. If the copy script fails, for example because the component is in use or a path is misread, the log still says "Application … Updated…". The updater should only report success when the installed file really holds the downloaded bytes. Otherwise the user should get an error that names the file, says what went wrong, and gives the update command's exit code.

Right now DownloadAndInstall saves the download, and if no file exists afterwards it simply returns, so the user gets no message. When the file is there, it writes a copy script to InstallRoot + subFolder + "\" + file. It runs that script with RunCommandScript(Handle(), script), ignores whatever comes back, and logs success. There are two quiet failures here: a save that leaves nothing on disk, and a copy that fails. The copy can fail because the target is locked, or because the command processor misreads a path, copies nothing and says little.

The missing save should now raise EFCreateError. The message should name the file and give the full path it expected. For the copy, I will have RunCommandScript take the form itself, the wait limit and a description of the action, and return an exit code. I don't want to judge by the exit code alone, because a copy that quietly did nothing can still end with success. What matters is the file the user runs. So a new ConfirmInstalled takes the target, the download and the exit code, and throws ECommandScriptError if the target is missing. It also throws if SameFileContent says the contents differ. If SameFileContent itself raises an EStreamError, for instance because the target is locked, that error becomes an ECommandScriptError too. Its text says the replacement is not confirmed and keeps the stream error's message. Every message carries the exit code as a hint. I compute the target once so that the script and the check use the same path.

Some things have to change alongside this. The header needs the ConfirmInstalled declaration and a CommandScriptWaitLimit member that tests can shorten. The includes change: FileCompare.h and base/format.h come in, platform/paths.h replaces platform/shell.h, and the shortcut-removal and remote-icon commands move to the new RunCommandScript/StartCommandScript signatures. The POSIX script emulator also needs to report real error levels, so that the exit code I pass along means something.

Tests should pin down several cases. A missing save raises EFCreateError. A missing target raises, naming the target and the exit code. A target with different bytes raises "was not replaced". An unreadable target raises "not confirmed". A matching copy completes and logs "Updated". The success message must never appear after any of the failures.